Run entries in the main info file can hold values that are not text, such as "dword:00000007" or "hex:...". Today the parser treats these values as command lines, so it reports a file for them and may judge them to sit outside the Windows folders. Such entries name no file. They should get an empty file and a false outside_windows flag.

For each autostart line, MainInfoParser splits at the equals sign when the line is valued. It takes everything after it as the command and passes that to CommandFile and OutsideWindowsFolders. A registry value listed as "dword:00000007" or "hex:..." is the writer's way of showing a non-text value. It still goes through those helpers, so its value text can be reported as a file and marked as outside Windows. The raw value text is useful in the record, so I keep the command column unchanged. I only gate the two derived columns.

I test for the "dword:" and "hex:" prefixes, and only on valued lines, so an unvalued line that happens to start that way is unaffected. Other prefixes the writer may emit, such as hex variants with a type suffix or multi-string values, probably need a look later. The test adds a Run value named "Number" holding "dword:00000007" and expects "Run|Number||false", which means an empty file and a false flag.